The first user action that needs cryptography is slow, because it pays for the first key derivation and the first secret-store read. That cost should be paid during app initialisation instead. A failure in this early work must not break startup or produce an initialisation error.

At the moment AppServices builds securitySettings_ and preferences_ from the secure store and timings. runInitializationSteps waits on a pause and then loads the device identity, and that is all it does. Nothing in it touches the crypto path, so the first real user operation takes the whole first-use cost. I'll give AppServices a crypto_ member built from workers_ and securitySettings_. I need to confirm that both are declared before crypto_ in the header, because members initialise in declaration order. After loadDeviceIdentity I'll co_await crypto_.warmUp().

Running the warm-up as the final step means the device identity is already available even if the warm-up misbehaves. Errors must be caught inside warmUp. If they escaped, the step-failure handling would report the fixed init-failed message. The test should make the store fail on "warmup_check" and then assert three things: a device id is still produced, no error is reported, and a "read warmup_check" operation is recorded.